The profile archive download accepts replies of any size. Both the first request, which only returns the archive's address, and the second, which returns the archive itself, are read however large the server's answer is. A misbehaving or hostile server can make the client take in unbounded data. An oversized reply should stop being read and end the download as failed.

Today DownloadArchive issues a get for the address and wires the manager's finished signal to OnArchiveUrlReceived. That handler then issues a get for the archive and wires finished to OnArchiveReceived. Neither reply is watched while it arrives, so the whole body is read before anything sees it. Checking only in the finished handlers would come too late. I want a cap per phase: 64 MiB for the archive, far above any real one, and 64 KiB for the address reply. The check has to fire during transfer.

I'll add a helper that hooks metaDataChanged, where the Content-Length header becomes available, and downloadProgress. It trips when the announced length, the received count, or bytesAvailable passes the limit. When it trips, it disconnects the reply from this object so it fires only once. It then calls a per-phase handler that ends the download, aborts and deleteLaters the reply, logs, and emits ArchiveDownloadFailed with a message for that phase. EndDownload must detach the manager first, so that the finished signal from the aborted reply probably reaches no handler. A missing or invalid Content-Length must not trip the check.

Tests should cover four cases. A reply whose announced length is over the limit fails at the headers. A chunked reply with no announced length fails once enough bytes arrive. A reply exactly at the limit passes. Each case ends with a single failure signal.